When the viewer is killed at the wrong moment during New (just after a kept copy is written, or just after cache.04 is written but before its link), underlined marks can be lost. Marks made before a kill must survive, and a reopened text should offer its kept versions.

Today ViewerShell tracks the text behind cache.04's document with three loose fields: currentText_, currentLink_ and linkOnDisk_. The link file is written as a separate step after cache.04, so a kill between the two leaves them disagreeing, and the kept store names each file only by a hash of the text identity, so it holds one version per text and overwrites it. I am moving the link state into a TextLink object that owns its path (set in Initialise beside the cache and kept folders). The kept store becomes keyed and stamped, with possibly several versions per text, and texts of unknown identity are keyed by a layout digest.

Because unknown texts are found by the lines they lay out, OpenTextBytes must lay out and link before offering a kept document. A new AskForKeptVersion lets the user choose among versions. A test should kill New just after the kept file and just after cache.04, run New again, and check that every marked version still exists and no temporary files are left.